The device reboot worker returns its result as bare numbers (37, 35, 36) kept in local constants inside its own file. Other operations do the same with their own private copies of status codes, so a code's meaning lives in several places and can drift from what the pages expect to display. The reboot worker should report its accepted, refused and no-reply outcomes through the project's one shared set of named device statuses. The numbers the pages see and the results the worker chooses must stay exactly as they are.

Today `rebootOverVlnet` returns 37 when `VLNetRemoteTest` reports success and 35 otherwise. `rebootOverWeb` returns 36 when `run.secondaryAuth(true)` yields nothing and the request is never sent. Otherwise it maps the reply outcome: Ok gives 37, Fail gives 35, and Error falls through to 36. The numbers come from `kRebootAccepted`, `kRebootRefused` and `kRebootNoAnswer` in the anonymous namespace. They mean something only to whatever later turns a status into text, probably the page or a status-text table, so nothing ties them to the codes other workers use.

I am moving every worker onto the shared header `devices/DeviceStatuses.h` and its `DeviceStatus` names, the same way the modify, naming and password workers are being converted. Here I include the header, drop the three local constants, and return `DeviceStatus::RebootAccepted`, `RebootFailed` and `RebootNoReply`. The shared names differ a little from the old local ones: "refused" becomes `RebootFailed` and "no answer" becomes `RebootNoReply`. I have to confirm in the header that these hold 37, 35 and 36. I could keep local aliases that point at the shared names, as the password worker does, but in this file that only adds an extra layer of indirection.

The branch structure stays untouched. That covers the early no-reply return without a key, the Error case breaking out of the switch to no-reply, and the rule that the result depends on the reply alone. A test should drive each path and check that the returned status equals the shared name and the old number. That means VLNet success and failure, web without a key, and web Ok, Fail and Error.